Several enemy source files each define their own private copy of the half-pi constant with the same literal value. Keep one shared definition of a quarter turn for battle code, so the value cannot drift between files and new enemies pick it up in one place.

Right now this file keeps a file-local kHalfPi of 1.5707964f in its anonymous namespace. Its only use is in FireLizardShot, which sets g_SpawnAngle to a random draw of up to 180 degree units plus the quarter turn. The sum is done in double and narrowed to float. Other enemy files repeat the same constant, and some of them already reach for a shared BATTLE_PI. So there is clearly a common battle header where a half-pi belongs next to it.

I'll drop the local constant and use the shared BATTLE_HALF_PI here and in the sibling files. I'll keep the double-then-float arithmetic exactly as it is, so each angle is computed the same way. I'll leave kThreeHalfPi and the table-specific fan constants local for now. The shared value must equal 1.5707964f bit for bit, and I still need to check that the header defines it that way. A test should pin the lizard's spawn angle at the edges of the random draw.